When two or more keys share a number and also share a name, the key-clash note and each marked row's tooltip name them identically, for example "«<ключ> №2» и «<ключ> №2»". The user cannot tell which rows are meant. In the tooltip, a key may even seem to clash with itself. Keys that clash and share a name should be told apart by their place in the list, the number each row begins with. Keys with names of their own should read as before. A name containing "%1" or "%2" should also be shown exactly as it stands.

Today `quotedName` wraps a key's name, or the node text when there is no `CKey`, in guillemets. `namesOf` joins these names with commas and a final " и ". Names are the only thing printed. Two keys stored under the same name and number therefore produce a note that repeats one name twice. The tooltip hint on one of them says the number "есть и у ключа «<ключ> №2»", which reads like the key itself. `namesOf` also breaks when given a single key: the join of an empty list is followed by " и " and the name. That is probably why `MarkOnPage` falls back to `quotedName` when `others.size() == 1`.

Fixing the joining first gives me a small `joined` that returns a lone part unchanged. Then one names function serves both the note and the hints, and the size-one branch for the name goes away. The grammar branch choosing "ключа" or "ключей" stays. `namesOf` then collects names in first-seen order and gathers each name's places. A place is added only when the name is shared. The question is whether it is shared within the whole clash, not only within the list being printed. I check against `clash.keys`, so `namesOf` takes the clash as well. Otherwise the hint on row 2 would print the other «<ключ> №2» bare, because in `others` that name appears once. Showing "(4 в списке)" is exactly what tells it apart from the row the user is hovering.

A place means the number the row visibly starts with. For a key opened without the master key, that number is its entry number. I read the part of `node->text` before the first '.' as an integer. If it doesn't parse, I fall back to `node->index() + 1`. This matches what the user counts on screen and needs no knowledge of ids. Several places under one name are joined the same way, as in "(2 и 4 в списке)".

There is a separate fault in the formatting. Both `Problem` and the hint chain `.arg()` calls. A key name containing "%1" or "%2" gets the number or another name substituted into it by the next `.arg`. I switch to the multi-argument `.arg` with `QString::number` for the number, which substitutes in one pass and leaves the inserted text alone. The empty-list case for `joined` should not arise, because a clash has at least two keys and `others` keeps at least one. That probably deserves a look against how clashes are built.

Tests should pin down several cases. Two keys of one name with a differently numbered key between them should give "(2 и 4 в списке)" in the note and the single other place in each hint. Three keys where two share a name should show places only on the shared name, in both the note and each hint. Names containing "%1"/"%2" should appear verbatim without places. Marked rows should be red, with the same text in the tooltip and the accessible description.